Install code builds paths by gluing a base, the platform separator and a name together by hand, in many places. Each place has to remember the empty-base case itself: the planner does, but merging and listing code does not, so a top-level relative path could start with a stray separator and stop matching the plan's keys. I want one consistent rule for joining install paths, used everywhere in placement and planning, so the relative paths they produce agree.

Right now the tree placement code concatenates `relative + platform::kPathSeparator + entry.name` when recursing in `MergeInto`. It uses the same pattern for the target in `CopyTopLevelFile` and for each source in `PlaceTreeInto`. The planner repeats it but guards it: `Entries` builds a `prefix` that is empty when `relative` is empty. `ListBelow`, `ListPlaced`, `PlanMerge` and `Target` each concatenate on their own. So the same idea is written several ways, and only some of them handle an empty relative part. If `MergeInto` is ever entered with an empty `relative`, the child paths get a leading separator. They would then probably differ from the planner's relative keys for the same entries.

I would rather not copy the planner's `prefix` trick into every caller. I'll put a small `JoinPath` in an install-level paths header and include it from both files. It should return the name alone when the base is empty, and otherwise base, separator, name. The planner's `prefix` variable then goes away, since `JoinPath(relative, entry.name)` covers both cases. `Target` keeps its explicit empty check, because there the empty part is the right-hand side. I'll also leave `FolderHandle`-based calls alone, since they take names rather than joined paths.

Tests should pin down that joining an empty base with a name yields exactly the name, and that two non-empty parts get exactly one separator between them. They should also check that planned relative paths in `placed` and `folders` keep the same form for top-level and nested entries.